Converting a stored routine fails when one of its UPDATE or DELETE statements joins several tables or names a derived table. The statement parser for routines cannot read a FROM list entry, because the parser that reads FROM lists keeps that ability private. Such routines should convert like any other.

The SQL parser class reads FROM lists only from inside its own SELECT parsing. ParseSelect and ParseTail reach ParseTableRef, which builds an SqlTableRef for a plain table, a derived table or a join tree, and ParseTableRef sits in the private section next to ParseTablePrimary and ParseOptionalAlias. Code that parses routine statements can already use ReadName, ReadDottedName and Fail because they are public. It cannot ask for a table reference, so an UPDATE or DELETE with a join has no way to get its table list parsed.

The simplest fix is to move ParseTableRef into the public section and leave the header comment explaining why. Writing a second table-list reader in the routine code would duplicate the join and derived-table handling. ParseTablePrimary and ParseOptionalAlias stay private, because ParseTableRef is the one entry point that needs to be exposed.

The behaviour of ParseTableRef does not change, so SELECT parsing is unaffected. The UPDATE and DELETE routine parsers still have to call it, and that code needs a look. Tests should check that a multi-table UPDATE and a DELETE with a join inside a procedure produce the expected table tree. They should also check that a malformed table list still ends in Fail.